When saving fails at close, the unsaved title and body are written to a recovery file in a single default folder. If that write also fails, the app shows the error and asks whether to quit anyway, warning that the text will be lost. One click then throws away the user's writing. Instead, the recovery file should be tried in more than one place. If none of them takes it, the app should explain this and leave the window open with the text intact, without asking whether to quit.

Today `leaveAnyway` runs after a failed save at close. It calls `Recovery::write` with only `Recovery::defaultFolder()`. On success it asks whether to leave, naming the recovery file. On a `DiaryError` it folds the error into a question that says the text will be lost and asks whether to quit anyway. So a full disk or an unwritable folder leaves the user one confirmation away from losing the diary entry, and nothing else is tried.

I'll pass `Recovery::places()`, a list of candidate folders, so the write can fall back when one folder is unusable. If every place fails, the catch branch no longer asks anything. It shows `Dialogs::error` with the error message plus a line saying the window stays open, then returns false so the close is refused. I considered keeping the question with stronger wording, but any path that lets the window close drops the text. The only safe outcome is keeping it on screen, where it can be copied or saved later. The comment above the function should say this too. `Recovery::places()` and whatever error message it builds probably still need checking, so that the message names the folders it tried.

The test sets TMPDIR and XDG_RUNTIME_DIR to fixture paths and makes every Create step fail with ENOSPC. It then checks that `close()` returns false and that exactly two messages appear. The last message must end with the stay-open line and mention the runtime-dir recovery path. No question may be asked, and the diary and the memo text must remain. After the fault is cleared, a second close must succeed and write the text to the diary file. The environment is restored afterwards with a scope guard.